When someone logs into a different company whose database has no user table yet, the logon first creates that table and writes into the new company. Only after that does it close the working windows of the company being left. The windows of the old company should be closed, and their unsaved work saved or dropped as the user answers, before anything is written into the new company. If the user backs out of that, the login should stop with the new database untouched.

In cmdOK_Click today, the company-change check (sameCompany, built from ctx.gConn, isOpen and sameDatabase) is computed only after the !hasUsers branch. That branch calls LogonStore::createUserTable on the new connection and does its other first-login work. So when the new company has no users, the table is created in the new database while windows from the old company are still open. If the user then cancels a window's save prompt, closeForCompanyChange returns false and the login aborts, but the new database has already been modified. I move the sameCompany/companyChange computation above the hasUsers test. Inside the !hasUsers branch, before createUserTable, I call closeForCompanyChange when companyChange is true, and return if the user refuses.

Closing the windows twice would ask twice about unsaved work, which is probably harmless but confusing. So I record windowsClosed and skip the later close when it is already done. I keep the later call rather than only moving it, because the hasUsers path still needs it after the password checks. A login into the same company, or one with no prior connection, must still keep the windows. Tests should check three things: a cancelled close leaves no user table in the new database; a first login into another company asks about each window only once; and a same-company first login closes nothing.